When a serial port open fails, the code decides whether another program's lock file was in the way by comparing Qt's error text with one particular English message. If Qt words that message differently, translates it, or changes it between versions, a lock made in the meantime is never judged a second time, and the error no longer names the lock file. Lock detection should depend on what actually happened, not on message wording. Tests also need the same list of lock folders the port uses, so they do not keep their own copy.

Right now `TSerialPort::Open` runs `clearportlock` and then tries `serial->open`. If that fails, it compares `serial->errorString()` with a static string built from `QCoreApplication::translate("QSerialPort", "Permission error while locking the device")`. Only when the two match does it retry once, and only then does it add the lock file path to `lasterror`. Everything rests on that text. A different Qt wording or an installed translation quietly turns a lock that is in the way into an ordinary failure. There is a second problem: an unrelated error that happens to carry the same text would be treated as a lock.

A lock Qt could not take shows up as `PermissionError`. That same error also covers a device node the user cannot open. I plan to separate the two cases by checking whether the lock file really exists at `SerialLockFile(dev)`. I want `lstat` for that, not `QFile::exists`, because `QFile::exists` follows links and a dangling link is one of the lock forms the tests plant. A small helper, `lockthere`, does the `lstat` and returns false for an empty path, since `SerialLockFile` can come back empty. The error code and the lock check have to be read before `clearError()`, and they replace the string comparison both in the retry decision and in the note that appends the lock file path. A permission error with no lock file present fails at once and says nothing about a lock. Once the translated string is gone, the `QCoreApplication` include can go too, and `QFile` and `sys/stat.h` need to be included instead.

`SerialLockFile` keeps its own inline folder list, and the test helper `lockfolders()` duplicates it. I'll move that list into an exported `SerialLockFolders()`. `SerialLockFile` will walk it, and `clearlocksof` in the test support can use it as well, so the two lists cannot drift apart. The folder order and the rule for picking one stay as they are.

The tests should check that opening a nonexistent device fails with a message that starts with `path: `. They should also check that the failed open leaves no lock file behind. The device path should be unique to the test, so a lock left by this open is never confused with another test's. The lock-judging test should keep refusing each lock that names a running program, save the QtOther form, and each empty lock at most thirty seconds old either way, and should quote the lock file in the reason. That includes forms such as a flock'ed lock owned by another pid namespace, which is probably where the `lstat` check matters most.